The cost-revision form's tests never check that the matching-rule radio buttons re-sort the parts list. Switching to the part-number rule should sort by the full part number, and switching back should restore the main-group ordering. A regression here would go unnoticed, so it needs coverage.

In w_bj902_001, open() sets dw_edit's sort to the main-group expression, mid(dbj030_ccph,5,4) A. rb_4_clicked calls the base w_bj704_001 handler and then applies the same expression again. rb_3_clicked is overridden too, but what it sorts by probably comes from the base class and still needs a look. The expected value for rb_3 is plain dbj030_ccph A. The main-group string is written out as a literal in two places, so I am putting it in a single kMainGroupSort constant. That way open and rb_4 cannot drift apart.

In the CostRevision test I click rb_3 and check that dw_edit's reported sort is "dbj030_ccph A". Then I click rb_4 and check that the sort is "mid(dbj030_ccph,5,4) A" again. Doing rb_4 second matters, because after open the sort already holds the main-group value, and only a round trip shows that rb_4 actually resets it. I put the checks before the double-click and Enter steps, so that the form is still open and those later assertions run on a re-sorted list.